Two places each define their own private transparent string hash so that tables keyed by std::string can be searched with a std::string_view without copying. Those copies should go away in favour of one shared hash in the common strings header, so that every such table looks up the same way.

Today the rost16a checker keeps a nested CodeHash for its validity_ map. The fw column class keeps a nested TextHash for added_ and for the two ranks_ maps. Both are the same: they mark themselves is_transparent and hash a std::string_view with std::hash. Together with std::equal_to<>, that lets a view find a std::string key without building a temporary string. I am putting one such functor, TextHash, into the strings header next to StrTrimmed and the other string helpers. The header needs <functional> for std::hash. I am not using a template or a per-table alias, because a plain struct is what both copies already are.

Both users then drop their nested structs, include strings/OmSys.h and name om::TextHash. Their tables keep std::equal_to<> as the key comparer, which the transparent look-up still needs. Other ad-hoc copies probably exist elsewhere and are worth a search. A test should pin down that find and count with a std::string_view key hit the matching std::string entry. It should also check that the hash of a view equals the hash of the same text held in a std::string.